The control picture tests only render every control at rest, hovered and active in both schemes and write PNG sheets for someone to look at. Nothing checks what is in them, so a control that paints nothing, draws in the wrong place, ignores hover, or looks different each time it is painted still passes. I want these tests to measure every picture for what it must always show, allowing for controls that honestly have no pressed look or only one look. I also want them to check that the meters' hot colour appears only above 0 dB, and that nothing queued by the controls is left behind.

Right now `Sheet::write` paints each control straight into one big image. It fills the cell with the scheme's ground, then inside a `ScopedSaveState` applies a per-cell transform, paints, and moves on. No cell survives as an image of its own, so the only thing left to test is whether the PNG got written. That is all `EXPECT_TRUE(sheet.write(...))` checks. To measure anything I need each cell as its own image. I'll render one control in one state into an image of the cell's size, already filled with the scheme's background, then draw that image into the sheet at the cell's position. The PNG should probably come out the same as before, and the cells stay in the sheet for the checks afterwards.

Rendering a cell as a function that builds the component afresh, with a new `ManualAnimationClock`, also gives me a determinism check for free. I render the cell a second time and compare, and any difference means something depends on time or leftover state. That function needs the schemes after `write` returns, so `write` will store pointers to the dark and light schemes. The cell width and row height move into small helpers, so the sheet layout and the single-cell image agree on the same numbers.

The checks per cell are as follows. The cell must differ from a plain image of its ground. The bounding box of the differing pixels must intersect the control's zoomed bounds, offset by the padding. I ask for an intersection, not containment, because glows legitimately spill outside a control. The fresh render must be identical. Then each state is compared with the one to its left: hovered against rest, and active against hovered.

Not every control should look different in every state, so each row declares what it expects. The default is that all three states differ. The icon buttons have no pressed look of their own. The brand badge, when bypassed, is drawn at its hovered strength, so for both of them active must equal hovered while hovered must still differ from rest. The corner grip has one look whatever the pointer does. If I made the comparison one-sided, for example "active may equal hovered", a control that stopped reacting would slip through. That is why the expectation is exact both ways: declared-different states must differ and declared-alike states must be identical.

On the knobs sheet I also want to pin the meters down. The hot colour 0xffe8365b, within a small hue tolerance, must be present only in the active columns, where the level is above 0 dB, and absent at rest and on hover in both schemes. I'm indexing the fifth row for this, which should be the meters' row; I need to check the order the rows are added in. The difference-bounds and hue-count measurements belong in a shared support header, since the preset bar picture test does the same kind of measuring. The close-up sheet gets the same per-cell checks.

Each `write` becomes an ASSERT, so the measurements never index cells that were never made. At the end, the plain `mouse::runMessages()` call gives way to a queued-messages drain whose result is expected true. The active shift knob opens a value editor, and the controls may post other things too. The test should prove that all of it ran and finished instead of hoping one pass through the loop was enough.